The printing listing test carries a "dialog cancelled" row that makes the test harder to follow. It needs a special scope value of -2, a conditional argument to the print call and an early return when no readings are expected. The cancelled-dialog path belongs with the graph page tests instead. Separately, the text helper that runs pdftotext hands back whatever output it has even when the tool does not finish in time. A timeout should yield nothing, so the checks fail plainly rather than judging partial text.

Today listing_data overloads the scope column. It holds the options-dialog button when zoomed, -1 when not zoomed, and -2 for "not zoomed and the print dialog cancelled". listing() then passes scope != -2 to p.print and returns early when readings is empty. The cancelled case tests nothing about the listing itself, yet it forces the sentinel, the conditional argument and the early return into a test that is otherwise about which readings land on which page. I drop that row. The column comment then says only that -1 means not zoomed and that a cancelled print dialog is a graph page case. p.print always gets true, and the early return goes. I should check that the graph page test really does cover cancellation, so no coverage is lost.

With the empty-readings row gone, readings always holds two values. The page-count comparison and the indexing of readings[0] and readings[1] are then always valid, which the early return used to guard.

In Printing::text, the result of waitForFinished(60000) is ignored, so a hung or slow pdftotext still yields partial stdout. I return readAllStandardOutput only when waitForFinished reports success, and an empty QString otherwise. An empty string makes the later page split and comparisons fail without ambiguity instead of passing or failing on truncated text. I keep the 60000 ms limit. Callers such as wordTop probably already cope with missing words, but that is worth a glance.